The panel simulator can fill its event archive with sample records (one a minute), but it always places them so they end about now. Because of that, a test or demonstration cannot reproduce a particular date range. Examples are records spanning a month or year boundary, or records from a known fixed day whose date and time columns can be compared with expected text. I want a command-line option that sets when the first sample record happened. When the option is not given, the current behaviour should stay.

Right now setUp reads the local clock, sets the panel clock from it, and calls fillSampleArchive with a start of now minus 60 seconds times the archive count. That way the last of the one-a-minute records lands about now. Options has no place to hold a chosen start, so the only input to the layout is the wall clock. Any expectation tied to the archive's dates therefore drifts with the day it runs. I'll add an optional DateTime to Options. setUp will use value_or so that the default computation is kept.

For the text form I'll take a fixed-width "YYYY-MM-DDTHH:MM:SS": 19 characters, with separators checked at positions 4, 7, 10, 13 and 16. Each field goes through the existing number() helper with bounds. The year must be 2000 to 2099 because DateTime stores a two-digit year. Months run 1–12 and days 1–31; hours 0–23, minutes and seconds 0–59. After that, isValid rejects days that don't exist, such as February 30 or April 31. I'm choosing a strict fixed layout over a looser parser because it is simple and its errors are unambiguous. parseFault returns a bool and leaves the reporting to the shared ok path, so an empty result here should likewise just set ok false. I'll also document the option in the usage text. The description needs to state the year range and say the default ends the records about now.

Tests should cover these cases. A valid timestamp is stored with year2 as year minus 2000. Wrong length, a wrong separator, out-of-range fields and an impossible day like 2023-02-29 are all rejected. Without the option, archiveStart stays empty. It's also probably worth a test that a given start actually reaches the first archive record.